When joining files to MP3, the lame encoder is now actually run. The join settings still carry no usable preset, though, so lame gets no quality options when the user's settings have no custom parameters. The join output should follow the user's chosen MP3 quality settings.

JoinCommand::BuildEncodeParams copies the user's MP3EncodeParams, clears CustomLameParams, and points LameLocation and MP3GainPath into the encoder folder. The new command builder for emToMP3 takes CustomLameParams if it is non-empty and otherwise falls back to LamePreset. Because the join always clears the custom string, the only preset lame receives is whatever LamePreset happens to hold in the copied settings. That is probably empty or out of date, since the options the user picked are not turned into a preset string anywhere along this path.

So before clearing the custom string, I fill LamePreset from the settings with GetLamePreset, which comes from encoderpresets.h. Rebuilding the preset here is better than keeping the user's CustomLameParams, because the join deliberately drops custom arguments. A test should check that a join built from non-default MP3 settings yields a LamePreset equal to GetLamePreset of those settings, that CustomLameParams ends up empty, and that the lame argument list starts with the split preset.